The collision responses for disc–disc, disc–plane and disc–segment contacts change positions and velocities in place but give the caller no sign of whether anything happened. The contact sweep is being reworked to skip walls a disc cannot reach and to handle fixed obstacles separately. For that, the caller needs to know, after each response, whether it actually touched the disc, without re-deriving the overlap tests or comparing positions. Each response should report whether a contact was applied. Its physical effect, meaning every resulting position and velocity, must stay exactly as it is now.

Right now `disc_disc`, `disc_plane_unit`, `push_out_of_segment` and both `disc_segment` overloads return void. Each one bails out early when there is no contact. `disc_disc` leaves when the squared distance is not in (0, s²], or when both inverse masses sum to zero. `disc_plane_unit` leaves when the penetration is not positive. `push_out_of_segment` leaves when the contact misses, when the signed distance is below `-b`, or when it is not below the radius. Only on the path that falls through does anything get written. The old `resolve_contacts` called them and threw that distinction away. That worked while it applied every response and did nothing else.

The sweep is moving out of the tick code into its own module, and the plan now builds a wall grid and records immovable obstacles. A caller like that probably wants to know when a disc was pushed: to notice it has left the cell it was looked up in, or to count contacts. It can't get this cheaply today. Comparing the position before and after works, but it misreads NaN, since NaN never equals itself. It also repeats work the function has already done. The function already branches on exactly this question, so returning the answer costs nothing.

The return means "a contact was applied", not "this disc's position certainly changed". For `disc_disc` I'll phrase it as "were in contact (and so may have moved)". When `ima` is zero, a's share is zero and only b moves. A true return therefore says the pair was handled, not that `pa` shifted. The `im_sum == 0.0` guard stays a no-op and returns false, because neither disc can move. For the plane and segment responses, true always follows a real position write. The push along the normal is `pen` or `radius - distance`, and both are strictly positive on that path. NaN positions and radii fall into the false branches, because the distance guards are written as negated comparisons: `!(d2 > 0.0 && ...)`, `!(pen > 0.0)`, `!(t.distance < radius)`. I keep those forms exactly so NaN still takes the early exit.

`disc_segment` only forwards, so both overloads just return what `push_out_of_segment` gives them. The curved and straight branches stay as they are. The `unit_plane_normal` helper and the stored-normal plane wrapper seem to need no change. If the stored-normal wrapper calls `disc_plane_unit`, it may be worth having it pass the result through too. I'll check its body and its callers.

Other callers need little care. A discarded bool from a function that used to return void compiles the same, unless these are marked nodiscard, which they aren't. So the existing call sites keep working, and the new sweep can start reading the results. Moving the per-plane normals and straight axes into the shared wall statics is a separate concern handled in the plan code. Nothing in these responses depends on where those vectors live.

Tests should pin two things. First, behaviour is unchanged: for a range of overlapping, touching, separated, coincident, immovable and NaN cases, positions and velocities must match the earlier results bit for bit. Second, the new return is right: true exactly when a response ran. That means false for coincident centres, for two immovable discs, for a plane exactly at `pen == 0`, and for a one-sided segment with the centre further than `|b|` behind it. It means true for a disc just inside the radius, including a disc–disc pair where a is immovable and only b moves.